The race test in which CREATE DATABASE, RESTORE and sp_attach_db all target one database name does not check the hardest case. The restore moves its files into private paths in the test directory, so it never competes with CREATE DATABASE for the same files. The restore should target the exact files that CREATE DATABASE produces. The test should then confirm that exactly one statement wins, and that every loser fails because either the name or the files are already taken.

At present the RESTORE statement moves 'seed' and 'seed_log' to restored.mdf and restored_log.ldf under the test's own directory. Each statement therefore works on disjoint files, and the test only proves that the name check is atomic. It does not prove that a loser leaves alone files that a winner has already created. I want the restore to target server_->dataDir() / name.mdf and name_log.ldf, which are probably the paths CREATE DATABASE uses by default. That forces a file collision, and whichever statement loses must not touch the other's files. A short comment at the statement should say why those paths were chosen.

This changes what a losing restore can report. If CREATE DATABASE wins, the restore may fail with 1834 because its target files already exist, not with 1801 or 3154 for the name. The current check requires 1801 and 3154 together to appear exactly once. That is too tight now, so I'll accept any reported error in 1801, 3154 or 1834 using std::any_of. A restore could report both a file error and a name error, and any_of tolerates that. The check on winners == 1 and the sysdatabases count stay as they are. Those two still pin down the core guarantee: one database exists, and no loser reports success.